The bit-timing calculator still has gaps. Describing a word whose resynchronisation jump (SJW) is longer than its time segments raises no problem, although such a word cannot work. A search at the fastest rate the controller reaches can offer the all-minimum word, which the device reads as "自适应" rather than as a fixed timing. The bit-rate and SJW fields should reject numbers written with a group separator such as "1,000", and rates above CAN's 1000 kbit/s or below what the controller can produce. Each refusal should give a clear reason, and the dialog must stay narrower than the screen.

Today `describe` flags stray bits outside the fields, loopback (bit 30) and silent mode (bit 31), but not an SJW that exceeds the segments. I want a `Problem::SjwTooLong` for that case. A good test word is 0300003B: with prescaler 60 on the 36 MHz clock and 1 + 1 + 1 quanta it gives 200 kbit/s, a 66.7 % sample point and SJW 4. The description should list the rate, the sample point, the quanta per bit and the SJW, then add "SJW 4 长于时间段". This row must carry that one problem and no other, so the check cannot fire alongside the existing ones by accident.

In `BitTiming::search`, the word with every field at its smallest works out to 12 Mbit/s, but that word means "自适应" (adaptive) to the device. A request for 12000000 bit/s at a 2/3 sample point, SJW 1 and tolerance 0 should therefore come back empty. The simplest fix is to skip that word while generating candidates, not to filter it from the results afterwards. It belongs next to the existing empty cases in `ranking`: an impossible SJW and a rate of zero.

For the fields, the rate parser already refuses "0" and "33,3". I suspect "1,000" slips through as 1000 because the number conversion accepts group separators. The SJW field probably does the same. Both should now reject it with their usual messages. I also want range checks with their own texts: anything above 1000 kbit/s, including 1000.001, gets "比特率不能高于1000 kbit/s（CAN的最高速率）". Anything below the controller's floor gets "比特率不能低于1.406 kbit/s（控制器能产生的最低速率）". The values 1e308 and 1e-300 are the edge cases to pin. Scaled to bit/s they probably overflow to infinity or collapse towards zero, so the comparison must hold for those extremes too, and not only for ordinary numbers.

These longer messages sit in the dialog's message line. Without wrapping they could push `sizeHint` wider than the screen. So every `fieldMessages` row should also check that the dialog's width hint stays within `QGuiApplication::primaryScreen()->availableGeometry()`, which needs the QGuiApplication and QScreen headers. The table must stay empty and OK disabled, as today. The channel widget, the write path's test-mode question and the other pages are handled alongside this, but this file only covers the calculator.